Saving a chart as a picture behaves differently depending on the window. In the temperature-curves window the save runs outside the usual command handling, and any exception message is shown directly. The spectrum and VAH windows run the save through their command wrapper. Each of these windows carries its own copy of the prompt-the-user, set-the-default-name, save-or-report-"Сохранение не произведено!" steps. Printing the temperature chart also has its own landscape-scaling code. I want one consistent save-picture and print behaviour across chart windows, so a fix in one place applies everywhere.

In TFrmCurves::N6Click the save follows these steps. It sets mSaveChartDialog.FileName to "ChartTemperatureCurves". It asks mPrompts.SaveFile. If the user cancels it shows kNotSaved. Otherwise it calls SaveChartPicture and catches std::exception itself to show e.what(). MainWindow::N13Click and TFrmVAH::N13Click repeat the same prompt-and-check sequence with their own default names. They run only the save step inside runCommand, and each keeps its own kNotSaved constant. TFrmCurves::printTo does the page work by hand. It switches the printer to landscape, lays the chart out at a width of 1000, scales it to the paint rect using vectorized, non-caching QCPPainter modes, and then restores the previous orientation.

I'll pull the whole sequence into one shared helper, SaveChartPictureAs. It takes the chart, the prompts, the dialog spec and the default file name. Each caller then wraps the full call in runCommand, and TFrmCurves now does this too instead of its local try/catch. That means runCommand's error reporting replaces the direct e.what() display, so I should check it reports exceptions at least as usefully. Printing goes into a shared PrintChart(chart, printer) so that other chart windows can reuse the orientation save and restore. The per-file kNotSaved constants, and TFrmVAH's local Q helper, become unused and are dropped. TFrmVAH still chooses between the injected dialog and its own fallback spec before calling in.

Tests should pin down a few behaviours. Cancelling the dialog still shows the not-saved message. A failed write shows it as well. The default file name is set on the dialog before the prompt opens. Printing restores the printer's original orientation afterwards.